When the radio's cable is replugged while our program holds the serial port open, and another program briefly opens and closes the same port in the meantime (as `stty -F` does), our program should keep the port. It should still hear the radio's banner after the replug. Checking a port from a shell must not take the connection away from the running program.

The termios serial tests already cover restarts and reopening against the radio simulator. The simulator can be started with `--reconnect-after-open` so the replug happens some time after we open the port. No test covers a third party touching the port in between. I suspect the close by the other opener is taken as our program letting go of the port. That mistake could sit in how the simulator detects that the port was released, or in how our termios code reacts to the hangup condition. The likely trigger is a hangup-on-close setting or a master-side hangup check that ignores whether another descriptor is still open. I need to confirm which of the two it is before changing either side.

The fix should make only the last close count as releasing the port, rather than special-casing `stty`. The test should reproduce this exactly. It starts the simulator with a 600 ms reconnect delay, opens the port at 115200 and waits 50 ms. Then it opens the port a second time with O_RDWR, O_NOCTTY and O_NONBLOCK and closes that descriptor at once. Finally it expects `AwaitBanner` to return the default `RadioModem` banner. The test needs `<fcntl.h>`, so I should check whether this file already includes it.